Three test files each carry their own identical copy of a helper that runs a script in a page's main world and waits for the result. The copies can drift apart and must be edited three times. The tests should share a single definition with unchanged behaviour.

Today each of these test files defines its own `Evaluate(QWebEnginePage*, const QString&)` in an anonymous namespace. Each copy calls `runJavaScript` in `QWebEngineScript::MainWorld`, stores the callback value in a `std::optional<QVariant>`, and waits with `QTest::qWaitFor` up to `kPageTimeoutMs`. On timeout it returns the string "<no answer>". The bodies match apart from line wrapping, so the duplication is pure maintenance cost. I want to drop the local copies and have every caller, such as `JsonTexts` here, use one shared definition.

The shared helper probably belongs in a common test-support header that already provides `kPageTimeoutMs`, but I still need to check where that constant lives. I will declare it there and confirm each file includes it. I must keep the main world, the timeout and the "<no answer>" sentinel exactly as they are, because assertions may compare against that text. After the change I will check that nothing else defines an `Evaluate` that would clash. No new test is needed; the existing suites passing unchanged is what pins this down.